A WPS enrollee can be refused its EAP run on an access point. This happens when its station record still carries a PSK-like key management from an earlier association, either after a direct reassociation or after a Disassociation before the record is freed. An enrollee should always be offered 802.1X/EAP so the WPS exchange can proceed, whatever its earlier association chose.

Today wants_8021x calls psk_station first. That test reads the key management from sta->wpa_sm, and wants_8021x returns false for any PSK-like value. Only after that does it consider c->ieee802_1x, c->osen or wps_station. The comment on psk_station assumes a WPS enrollee chose no key management. That holds for the association itself, since it carries the WPS element and no WPA/RSN element is taken from it. But the WPA state machine survives a direct reassociation, and a Disassociation until the record is freed. So wpa_auth_station_key_mgmt can still report the earlier PSK choice, and the enrollee is told EAP is not wanted.

I'll check wps_station before the PSK test and return true at once. That way the stale value never decides. The other route would be clearing the key management when a WPS association arrives, but that touches state shared with other code. Reordering the check is local and matches what the enrollee actually negotiated. I'll also drop the now-wrong parenthetical about WPS from the psk_station comment.

A test should cover a station that first associates with PSK, then reassociates as a WPS enrollee, and show that it gets 802.1X. It should also show that a plain PSK station on a BSS that also offers 802.1X still gets false.